Several source files in the networking, HTTP date, HTML entity and URL-handling code each carry their own private copies of small ASCII helpers: digit and letter tests, alphanumeric tests, and hex-digit value decoding. The copies are nearly identical but are maintained separately, so a fix or tweak in one place can silently diverge from the others. We want one shared set of ASCII character-classification helpers that every one of these files uses. Parsing of URLs, ports, proxies, dates, retry delays, status codes and entities must behave exactly as it does today.

In this file, the request-header code defines its own file-local `isDigit` and `isLetter` in an anonymous namespace. Both are plain ASCII range checks. `isSchemeByte`, `isHostByte`, the `splitUrl` state machine (the colon handling and the `State::Port` digit accumulation) and the port loop in `splitProxy` all call them. The date parser, the reply-headers code, the reply parser, the entity decoder and the URL percent-decoder each repeat the same checks, some with a hand-written hex-value function too. Nothing is broken. The problem is plain duplication across files.

I will pull these into one shared header, `base/AsciiChars.h`, with `isAsciiDigit`, `isAsciiLetter`, `isAsciiAlnum` and `hexDigitValue`. Each file will include it and drop its local copies. Those copies live in anonymous namespaces, so keeping them would not cause link clashes. But a local `isDigit` next to an included `isAsciiDigit` would leave two spellings of one idea, so I delete the local ones outright. I considered moving the helpers into the existing `base/Ascii.h`, which already holds things like `equalsIgnoreCase`. A separate small header keeps character classification distinct from string comparison.

Some edge cases need to stay exactly the same. The new functions must remain usable where the old ones were. The retry-delay code passes the digit check straight to `std::all_of` as a plain function, so it must be an ordinary function and not an overload set or template. `isSchemeByte` and `isHostByte` are `constexpr`, so the shared predicates must be `constexpr` as well. The entity decoder's `digitValue` will be built on `hexDigitValue`. For that to work, `hexDigitValue` must return -1 for non-hex bytes and values of 10 or more only for a–f and A–F. Then the decimal case can reject anything of 10 or more. In `splitUrl`, the port overflow check against `kMaxPort` and the branch between host and port stay as they are. Only the predicate names change.

Tests should pin down that behaviour is unchanged. `splitUrl` should still accept "host:8080", reject a port above 65535, and treat a letter after the colon as the start of a target with no host. `splitProxy` should still parse its port digits. For the other files, percent-decoding with mixed-case hex should still work. Entity decoding in decimal mode should reject 'a'. Retry-delay should still accept all-digit values.